The header for the material's main shading path also declares two helpers that have nothing to do with it: the medium distance fall-off and the photon ray-type check. Code that only needs one of these has to pull in the whole main path, and the bump code keeps its own copy of the ray-type list. Each helper should live with the code it belongs to, so there is one definition that can be tested on its own.

Today this header declares `shade_main`, `material_stages()`, `falloff_attenuation` and `is_photon_ray`, and the matching source file defines all of them. `falloff_attenuation` is pure arithmetic. It scales the four channels by `falloff_color` raised to distance / falloff_distance in double precision, or linearly down to black at `falloff_distance`, and does nothing when either distance is 0 or less. That fits the host-free weight-models module better, so I am moving it there with its comment and body unchanged and widening that header's description to cover fall-off. `is_photon_ray` is a plain ray-type switch. The bump code's `skips_rounding` repeats the same photon cases and adds two more. I want the bump code to use `UVO_RAY_SHADOW`, `UVO_RAY_DISPLACE` and a shared `is_photon_ray`, probably declared in the frame shader header. Whether those two constants really equal the extra cases 5 and 16 still needs a check.

Every caller that reached either function through this header now needs the new include. I am also tightening the header comment about the stage table. Tests should pin the fall-off edge cases: zero or negative distances, t at or above 1 giving black, and the colour mode. They should also confirm that `skips_rounding` answers exactly as the old case list did for every ray type.